Two of our benchmark programs each carry their own copy of the code that builds the test book. That book is made the way the program's first run makes it, filled with the requested number of movements, and cached in the temporary folder under the same file name. Because both programs share that cached file, the two copies must stay exactly alike, or one benchmark can silently measure a book that the other built differently. I want a single definition of how this book is built, used by both benchmarks, so they always agree on its contents.

Right now this benchmark has `firstRun`, which opens the definition file `frmayar.data` with the repair password, runs a `RepairScan` into a data folder, and can optionally point the scan at a server. It also has `fileBook`, which returns `kasa_first_run_<movements>.data` in the temp path if that file exists. Otherwise it runs `firstRun` in a temporary `Veri/` folder, copies `Kasa.data` to a `.part` file, and fills it with `fillBook`. The dates are spread evenly over the ten years ending today. When filling is done it renames the `.part` file into place. The other benchmark has a function called `book` with the same steps and the same path, written inline. Because both programs reuse whichever cached file already exists, any drift between the two copies would go unnoticed.

I will move that building logic into one shared helper and have both `main` here and `run` in the other benchmark open the book through it. I could have made one benchmark call into the other, or kept copies and added a comment asking that they match. Neither solves the real problem, which is two programs depending on one file on disk. A shared source does. With the logic moved out, the repair, movement, cash and cashbook headers and the QFile/QFileInfo includes are no longer needed here. QDate, QDir and QTemporaryDir probably still serve `serverBook` and `main`, so I keep them. In the other benchmark those three go as well. I also need to check whether anything else in this file, such as `serverBook`, relied on `firstRun` with a server address. If so, that has to come from the shared place too, or the server path breaks.

The behaviour must not change. That means the same path pattern, the same existence check, and the same `.part` then rename sequence, so that an interrupted build never leaves a file that the existence check would accept as finished. It also means the same date formula, `first.addDays(i * days / movements)`, so that a book already cached by either version of the code stays valid.

To test this, I will run both benchmarks with the same movement count and confirm they report the same path. The second run should reuse the file without printing the "Building" message. The row counts per window step should match the results from before the refactor. A fresh build should leave no `.part` file behind.